The player can launch programs today, but only in two ways: it waits for them to finish, or it lets them go on their own. Neither fits embedded-program objects, which need a program that stays up while its object is shown and stops when the object goes away. Stopping it has to stop anything the program started too, such as helper processes, so nothing keeps running once the page or layer is left. We also need to know which process owns the program's windows, and whether the program has already quit on its own. Launch failures should still report the same results as other launches.

The host launcher does all its work inside a single `Launch` call. It forks, and the child calls `setsid`. When the launch is not waiting, the child forks again and exits, so the program itself never has to be reaped. An exec error comes back through a `pipe2` made with `O_CLOEXEC`. The parent then either reaps at once and reads the pipe (detached), or reads the pipe and keeps polling `waitpid` with `WNOHANG`, calling `whileWaiting` between polls. Nothing survives the call that would let a caller keep a program alive and end it later. An embedded-program object needs exactly that.

I'll move the fork, exec and pipe work into a helper that returns a pid and a launch result. `Launch` keeps using it for the wait and detach cases. A new `Start` uses it without detaching and wraps the child in an object that holds it. Because the child is already a session leader, its pid is also the session id. Letting the object go can then signal the whole session, helpers included, and reap the direct child, which needs the new `<signal.h>` include. I choose the session over tracking child pids one by one, since the program may start things we never see. `Running` should use a non-blocking wait and report false once the program has exited. `Pid` gives window matching its owner, and a window may also belong to another process in the same session. In the base `Processes`, `Start` returns null and echoes `plan.failure`, so the checking-only test processes keep working.

Edge cases: a plan that already failed, such as a missing file, must give null with that result. An exec failure read from the pipe also gives null and still maps errors the way `Launch` does, including the `xdg-open` case. A program that quits by itself must not be signalled blindly when released, or at least not in a way that hurts once it has been reaped. The new `ProgramObjects` and player glue consume this, and the command registry test has to register the program command group with a stub host.

The test should start a shell script that forks `sleep 60` in the background and writes `$$` and `$!` to a file, renamed into place so it is read whole. It then checks that the shell pid equals `Pid()`, that `getsid` of the helper equals `Pid()`, and that `Running` is true. After releasing the object, the helper should be gone or a zombie under init. Reading `/proc/<pid>/stat` shows this, since we cannot reap it ourselves. A script that just exits should show `Running` turning false. Starting a missing path should return null with `kFileNotFound`.